Picture time stamps go wrong in two ways. A picture whose name has more than one dot, such as "logo.v2.bmp", never finds its entry in the forms list, so its stamp comes back empty. And refreshing the stamps in a form layout always rewrites every picture at once. When only some pictures have actually been fetched, the others get stamps they have not earned. Names with several dots should resolve the way the forms list records them, and it should be possible to refresh the stamp of one named picture and leave the rest alone.

Today GetImageTimeStamp takes the picture name and splits it with text::SplitStr on ".", taking piece 1 as the base and piece 2 as the extension, stripping line breaks from each piece. For "logo.v2.bmp" the lookup is probably base "logo" and extension "v2", which matches nothing, because the forms list splits its entries at the last dot and records "logo.v2" with "bmp". So the fix is to split the same way: strip line breaks from the whole name first, find the last '.', take everything before it as the base and everything after it as the extension. If there is no dot, the whole name is the base and the extension is empty, which keeps "noext" working and "noext.bmp" still unmatched in the test catalogue.

The second problem is that UpdateDataWithImageTimeStamps rewrites the stamp field of every "background_image:" and "image:" line. The form flow that fetches pictures wants to stamp only the pictures it really brought down, one name at a time, so a picture that failed or was skipped keeps its old stamp. I'll add an optional picture name to UpdateDataWithImageTimeStamps and UpdateFileWithImageTimeStamp, defaulting to empty in the header so current callers keep stamping everything. When a name is given, a line is skipped unless its name field, with line breaks stripped, equals that name ignoring case.

While touching the loop I'll drop the two near-identical branches. Each key just picks a name field index and a stamp field index (1 and 2 for backgrounds, 5 and 6 for images), then one path resizes the split fields if there are not enough of them, applies the filter, writes the stamp and rejoins. A skipped line goes through `continue` before the rejoin, so lines that are not picture lines and lines filtered out by name are left alone. When a line has too few fields, the resize happens before the filter. The resized copy is only joined back for lines that pass, so filtered lines still come out byte for byte as they were.

Edge cases: a name ending in a dot gives an empty extension, and a leading dot gives an empty base. Both just fail the lookup as before. The filter compares against the stripped field, so a trailing line break in the layout does not defeat it. The caller side in the form flows, which loops over fetched names and stamps the layout, probably depends on these names being passed exactly as they appear in the layout, and that still needs a look.

Tests should pin down that "logo.v2.bmp" resolves to the catalogue's "logo.v2"/"bmp" entry, and that "noext" and "noext.bmp" behave as before. Ideally there should also be a check that, given a picture name, only the matching line's stamp changes.